When someone adds a line to the family's child list by hand that points a new name at files another child already uses (for example "ollo-anna=Eve" while those are Anna's files), Ollo sets that entry aside without saying anything. The family cannot tell why the name never appears in the chooser. Ollo should keep setting such entries aside, but it should tell the family once per run, naming the child, and not repeat the message on every reload.

Right now `InitInstance` shows its warning about settings that last only until Ollo quits, then returns true. `switchChild` reloads `m_children` and goes on to the chooser. Neither one reports entries that the list dropped while loading. So a hand-added entry that clashes with an existing child just disappears from the choices. Because the list is loaded again on every switch, any notice I attach to loading has to be kept from firing more than once.

I plan a small `tellSetAsideChildren` helper on the app. It asks the list for a notice text, shows it in an information box owned by the main frame, and is called at the end of `InitInstance` and right after the reload in `switchChild`. A `m_setAsideTold` flag, set through `std::exchange` only once the notice is non-empty, keeps it to a single message per run. If the clash only appears after a later reload, the message is still shown then. I keep the message box out of the list class so the list stays free of UI, and I don't put it in `chooseChild`, because that would repeat it on every pick. The list needs a way to build the notice text, and the header needs the flag and the declaration. Both still need doing.

The test appends "ollo-anna=Eve" to the list file. It uses a timer to accept every message box and record its text. It checks that startup still lands on Jörg, that after triggering `Cmd::SwitchChild` the chooser offers exactly 2 buttons, and that exactly one message came up containing „Eve“.